When Power ON or RESET is pressed, the launcher window shows nothing. The user cannot tell whether a pulse went out, the guider was already running, no guider was found, or the USB link was refused for lack of permission. The window should say which of these happened. The caption should also be able to note what the program is talking to.

Right now OnPowerOn just calls PowerOnGuider and drops the result, so the click gives no visible feedback. The direct-control calls return a DirectResult with an outcome (pulse sent, already running with a mode, no guider, link failed) and a detail string. The udev-rule hint only exists inside that detail. I'll keep a QLabel status_ in the dialog, filled by a private ShowStatus, and expose StatusText() so tests can read it. A message box would be the other option the code suggests, but it is modal and too heavy for routine clicks. The permission text can be long, so the label wraps and is selectable. I also want the RESET prompt to default to Cancel, and a cancelled reset should say so.

For the caption, SetLinkName appends the name, and an empty name restores the plain caption. Tests should run a table over no chip, off, normal, boot loader, update, and reset with Ok and with Cancel. Each case should check that the status starts empty and then holds the exact line, and that the label is visible.